The load and import count messages change their noun with the number, so one record reads "1 channel loaded" while others read "N channels loaded". They should always read "%1 channels loaded" or "%1 channels imported", so every count gives one fixed form that tests and readers can match.

Today ReadDip builds its count message with Counted(loaded, "channel", "channels") plus " loaded", so a count of 1 gets the singular noun. The CSV and allocation importers and LoadReport do the same with " imported". I want one fixed form, so I'll use u"%1 channels loaded"_s.arg(loaded) directly rather than keep the Counted helper. Then a count of 1 reads "1 channels loaded" and 0 reads "0 channels loaded". The later short-file warning and the ShowCount call stay as they are.

The import paths need the same edit so the wording matches across readers. The fuzz harness compares the message against Counted and can then drop its shared_routines.h include, which is probably where Counted lives. Whether anything else still calls Counted needs a look. Tests should pin the exact text for a single record, "1 channels imported", and for larger counts, and should check that the count line stays last or second-to-last when a short DIP file also gets its warning.